The settings-file test sources no longer match the project's formatting rules. Several lines run past the column limit, including fixture helpers, long EXPECT_EQ lines with streamed messages, test-instantiation lists and initializer tables. Trailing comments in one table are hand-padded to inconsistent widths. This makes formatting checks fail, and it lets unrelated reflow creep into later functional edits. The line-311 test file, and the matching ones for lines 98–310, the golden round-trip and the window settings, should be brought into the formatter's style. Test behaviour must stay exactly the same.

Right now the line-311 tests are written as if there were no column limit. The `SetUp` path expression starts a concatenation on the first line and puts its last operand on a continuation line indented under the opening parenthesis. One-line helpers like `fichier`, `lire_avec` and `t` have their bodies on the same line as a long signature. Several `EXPECT_EQ` calls keep their `<<` message on the same line, which pushes them well past the limit. The `OutOfRangeValuesKeepWhatTheControlsAccept` table pads its trailing comments by hand so they line up across the whole list. The padding is uneven, and it doesn't survive the entries that have no comment. The `cas[]` initializers in `PackedKinematicsAndViewMode` and `ClampsAndFoldsOfSingleLines` are packed several to a line, at widths that also overflow.

The cause is plain: these files were written or edited without running the formatter, or under a wider limit than the project now uses. The sibling fixtures `Lignes98a310`, `Reglages` and `Fenetres` have the same `SetUp` shape and the same one-line `fichier` helper, so the problem is shared. Fixing only this file would leave the check failing elsewhere.

I'll apply the project's formatter to all of these test files rather than hand-wrap the worst offenders. Hand-wrapping would just create a third style that the next formatter run rewrites anyway. Letting the tool decide also settles the trailing-comment question. It aligns comments per run of consecutive commented lines, with two spaces before `//`. So the groups break around `{510, ...}` and its neighbours, around `{487, ...}` to `{425, ...}`, and again at `{568, ...}`, `{315, ...}` and `{399, ...}`, instead of following one hand-picked column. For the array initializers, the formatter either puts one element per line or packs them into columns. Either is fine as long as every element keeps its value and order.

The main constraint is that not a single token changes meaning. Wrapping a `<<` message onto a continuation line is harmless. Splitting an `EXPECT_EQ` argument list doesn't alter what is compared. Reflowing the `INSTANTIATE_TEST_SUITE_P` value lists keeps the same `Coupe` values in the same order. The name generators stay identical, so the generated test names such as `after_301` don't move and the filters people use keep working. In the lines 98–310 file, one header string written to the French table is long enough to need splitting. I'll split it into two adjacent literals, which the compiler joins back into the same text, so the regenerated data file is byte-for-byte the same. Comment text itself stays as is; only the spacing before it changes.

I'll also check that the formatter leaves the struct declarations inside the tests alone apart from whitespace, such as the `Cas` struct with its pointer `champ` field. I'll make sure no brace-init list gets regrouped in a way that changes which braces belong to which element. Reading the `ClampsAndFoldsOfSingleLines` table after the reflow, each entry should still be a full `{ligne, texte, champ, attendu}` quadruple.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes with the same set of test names. Running the formatter again over these files should then produce no further changes, and that is what keeps the formatting from drifting again.